The translated texts come from a language file, and the parsed copy of that file is reused between lookups. Today a lookup can keep showing an old text after the file has been edited, when the edit leaves the file's size and modification time as they were. That happens when a same-length value is saved within one tick of the file system's clock, when a tool puts the time back, or when the file is replaced by a rename. Every kind of change to the file, including removing it, should show up at the very next lookup. The reuse should stay, so that repeated lookups on an unchanged file remain cheap.

Lookups through Uebersetze go to a parsed language file, and that copy is kept between calls. Reading and parsing the file on every call would be too slow, so the copy is probably checked against cheap file stamps, size and modification time, to decide whether it is stale. That check cannot see an edit that keeps both. A value rewritten with the same length inside one clock tick keeps both stamps. So does a file whose modification time is set back after the write, or a file swapped in by rename that was given the old stamp. In all of these cases the old text stays on screen.

The test should pin down the cases one at a time, each as its own data row. There is a longer value, no change at all, a same-size value within one tick, the same with the stamp put back, and a replacement by rename with the stamp put back. Each starts from "Erste" and expects the new text, or "Erste" again when nothing changed. A second group uses a "settled" file. Its modification time is set an hour back, and the test then sleeps a little over two seconds, because the entry's change time cannot be set back and has to become older than the coarsest tick. This is the situation of installed language files, whose stamps are old. For that group I want same size with the stamp put back, rename with the stamp put back, and removal, which must fall back to the default "Vorgabe". Every lookup runs twice: once to show the right answer, and once to show that the reused copy keeps giving it. At the end the language setting is cleared, so other tests are not affected.

The approach follows from those two groups. A file whose stamps lie well in the past can be trusted while its stamps hold. The stamps then have to include more than size and modification time: at least the change time, which a tool cannot put back, and probably the file's identity, which a rename replaces. Without those, the settled rows fail. A file whose stamps are recent, within a tick of now, cannot be judged by its stamps at all. For it I plan to read the bytes again at each lookup and compare them with the content behind the copy, parsing again only when they differ. The alternative of always re-parsing would make every lookup pay for the file, and shortening the tick window alone cannot help, because the stamp can be put back.

To compare content without parsing twice, the loading step has to accept bytes that the caller has already read. So IniFile::load is split: it opens the file and hands the bytes to parse, which now takes the path and the content. Parse sets the path, clears the sections and marks the file as present. When the file cannot be opened, load alone resets the path and sections and marks the file as absent. That failure path is also what a removed file must reach, so that the lookup gives the default instead of the cached text.

A few points still need a look. The reused copy probably lives in LanguageFiles next to setUserInterfaceFile, and switching the file there must drop the copy. A removal must be seen even when the copy is trusted, so the stamp check has to notice that the file is missing rather than treat the failed check as "unchanged".

For the test itself, the rename case uses ::rename directly so that the file really is replaced rather than rewritten in place. That needs cstdio, and QDateTime is needed for the back-dated stamps.